When the program is already running and someone starts it again with run files, those files are written into a shared open list on disk. The running copy only picks them up when it comes forward. Names with leading or trailing blanks, quotes or other special characters can get lost or altered this way, and a long path can fail to be listed at all. The running copy should receive exactly the files the second start named, load them, and come forward.

Right now the frame starts its instance listener with a plain callback that only calls BringForward. That runs OnActivateApp, and the Run manager refills from the open list that the second start wrote beforehand. So the files cross through a profile-style list file, and each name has to survive being stored as a path and a file name there. Over in the app core, the hand-over is moving to carry the names inside the instance message itself. The listener can now be started with StartTakingItems, which delivers a vector of strings. On this side, I register that form and route the items to a new TakeHandedRunFiles method, declared in the frame header.

TakeHandedRunFiles still brings the window forward first, so an empty item list behaves as it does today. If there are files, there may be no current document, because the Run manager's timer can sit between two documents. In that case I call ShowRunManager to get one, then pass the names to the document's Slots().LoadNamedFiles. Per the header comment, TakeHandedRunFiles names any file that cannot be opened to the user. A test should check that names arrive byte for byte and that a listener taking no items refuses a message that carries files, so the start fails and names every file.